Reading a cell whose text is an enormously long decimal, such as a recorded "8.333…" with megabytes of digits, is slower and more memory-hungry than it needs to be. The whole text is copied into a fresh buffer that is first filled with zeros, and then every digit is parsed, even though the result cannot depend on most of them. Such cells should be read with work and memory that do not grow with the number of digits. The value must stay exactly the correctly rounded double it is today, including halfway cases that only the far digits decide.

Today `cellValueInFull` trims the text and copies it into a char buffer before the ASCII check and the parse. A text of up to 64 characters goes into a stack array. A longer one goes into a `std::string` resized to the full length. That resize zero-fills megabytes that are overwritten straight away, and the parse then walks every digit. For a cell of many megabytes this is a large allocation, a pointless memset and a long scan, all for a value that is fixed by far fewer digits.

A double's correctly rounded value depends on at most 768 significant digits, plus whether any digit after them is nonzero. So I reduce a long plain decimal to a fixed prefix of `LongDecimalKept` = 2048 characters. I only do this when the point and the first nonzero digit both lie before position 1024, so the prefix holds the point and over a thousand significant digits. If any digit beyond the prefix is nonzero, I append a single '1' as a sticky digit, which preserves round-half-even decisions. I reject the shortening whenever any character after an optional sign is neither a digit nor that first point. That covers exponents, a second point and stray letters, and such texts keep the existing full path with its present behaviour. The deciding scan is still linear, but it only compares characters. It allocates and parses nothing.

For texts that still need a long buffer, I replace the `std::string` with an uninitialized `unique_ptr<char[]>`, which avoids the zero-fill. I call `adviseHugePages` on it, as the CSV reading code is starting to do for its big buffers. This requires including `hugepages.h` and `<memory>`. Because `trimmed` now has to point at the shortened copy, it can no longer be const, and the shortened string must outlive the parse.

Tests should pin down a few cases:
- A multi-megabyte "8.333…" and its signed variants give exactly the value of parsing the full text.
- A value sitting on a rounding tie, broken only by a nonzero digit far beyond 2048 characters, rounds the same as the full parse.
- A long text of zeros after the cutoff is not nudged.
- Texts with more than 1024 leading zeros or integer digits, an exponent, or a second point are read as before.